Several dialogs open too narrow to show their whole window title, so the caption gets cut off. The zone access form is one of them. Each dialog should be at least wide enough for its full title to be readable, since the title tells the user what they are editing.

Today the TTZoneAccForm constructor builds its list, mark buttons and button box, then calls resize(380, 340). It never considers how wide the window title is. With a long caption and the platform's title-bar font, 380 pixels can be too little, so the frame truncates the text. The same thing happens in the login, sort, expired-passes, holiday and access-category dialogs. I want one shared helper that widens a dialog to fit its title, not a separate width per form. A fixed number like 380 would still break when the font or the translation changes.

I call the helper after resize(), so it can widen the window beyond the default size but the default does not then shrink it back. The title has to be set before the helper runs. I still need to check where setWindowTitle happens for this form. A test should confirm that the dialog's width is at least the width of its title text, and that the 380×340 default still holds when the title is short.